Scheduling an input stream that is already open, or already at its end, should post the matching event (bytes available or end encountered) on the run loop. Data and file input streams each carry their own copy of this rule, so they can drift apart. They should share one rule, and a test should pin it for both.

Today both DataInputStream::scheduleInRunLoop and FileInputStream::scheduleInRunLoop call NSStream::scheduleInRunLoop and then run the same switch on streamStatus(). NSStreamStatusOpen posts NSStreamEventHasBytesAvailable, NSStreamStatusAtEnd posts NSStreamEventEndEncountered, and any other status posts nothing. The behaviour is right, but it is duplicated, and a fix to one copy could easily miss the other. I will move the mapping into one small shared header that turns a status into the event to post, and have both streams call it. I prefer this to pushing it into NSStream::scheduleInRunLoop because output streams probably need different events, though that needs a look.

The helper returns "no event" for the default case, and the caller tests the result in an if. That only works if that value is zero, probably NSStreamEventNone, which I need to confirm. A test should cover a data stream and a file stream, each just opened and each read to its end, and check that the first event the delegate gets is the expected one.